When the same product turns up more than once in a batch, the shop import file gets a row for each time. It might be typed as UPC-A, GTIN-14 and EAN-13, or be the same code repeated. Shops keep one product per GTIN: WooCommerce refuses the second, and a feed refuses a second id. The file should hold each product once, and the summary should say how many rows were dropped this way.

Today ShopFileWriter::row writes a row for every found outcome that has a name. The only things it leaves out and counts in m_tally are outcomes that were not found, failed, not looked up, or without a name. Nothing stops a second row with the same GTIN, and the shop refuses it when the file is imported. The caller knows the order of the rows, so it can mark each CodeOutcome with sameAs, the earlier row that already made that product. The writer then only has to skip a marked outcome and count it in a new ShopTally::sameProduct. I put that check after the name check, so a nameless row is still counted as nameless. Only rows that would really have been written count as duplicates. This probably matters for a product whose first row had no name.

ShopSummary gets an extra sentence, shown only when the count is above zero. It carries a translator comment saying what these rows are. A test should run one product typed in three forms and check three things: exactly one row with the canonical EAN-13 barcode, one picture fetched, and the summary reading "Rows of a product already in the file, left out: 2."